A batch run ends with a summary that only says how many of the entries failed, for example "3 件中 1 件が失敗しました。". A conversion that had nothing to write is lumped in with the rest. The summary should count successes, failures and conversions with nothing to write separately, so users can tell the three outcomes apart.

Today the end-of-batch box on Windows reads "変換が終了しました。\n3 件中 1 件が失敗しました。", followed by per-entry errors. Elsewhere, conversions now report a distinct outcome when no target gets a record. In that case the earlier files stay in place, and the command-line tool exits with 3. So a batch summary that only counts failures hides that outcome. I'll make the shared batch summary text read "3 件中 成功 2 件、失敗 1 件、書き込みなし 0 件". It should list all three counts, even a zero, so the wording never changes shape. The failure details that follow should stay as they are.

This Windows test checks the text with a prefix match (rfind at 0), so it only needs its expected string updated. The Qt window test and the batch-run presenter test should move to the same wording. That is probably because the text comes from one shared formatter. A further test should cover a batch where an entry ends with nothing to write, and check that its count shows up in the summary.